Each dialog spells out its own window flags, and they no longer agree: some have a close button and some don't, some set CustomizeWindowHint and some leave it out. Dialog windows should look and behave alike. The serial ports dialog should be brought in line with the rest.

TfrmPorts builds its QDialog from a flag set it writes out by hand: Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. New Folder uses the same set. WorkDialog and ScanWaitBox leave out the close button. The monitor and SelkDev windows leave out CustomizeWindowHint and add MSWindowsFixedSizeDialogHint. Every constructor has its own copy, so they drift apart. I'm moving the flags into one shared helper, DialogWindow::Flags(), which callers that need more pass extras to (stay-on-top, fixed size). TfrmPorts then builds with DialogWindow::Flags() and nothing more. I'd rather have one common place than add yet another copy of the list to this dialog.

The catch is that the close button is in TfrmPorts's current set but missing from WorkDialog's and ScanWaitBox's. So I need to check whether Flags() still gives this dialog a close button, or whether that changes on purpose. The same goes for CustomizeWindowHint. Other dialogs also get a FitTitle call after their title is set. Whether this one needs it, once its title is set further down, still needs a look. A test should build TfrmPorts and check its windowFlags() against Flags(), with the title and close-button hints present as intended.